The PDF output tests probe rendered crops with local lambdas that take page coordinates, find dark pixels, and find rules near a point. A new suite of report print tests needs the same probing. The probing should be shared so every test judges ink the same way, rather than each suite copying it.

Today the PdfOutput test calls RenderPdf for a QImage and wraps it in two lambdas. The `dark` lambda subtracts the crop origin and thresholds qGray below 128. The `darkNear` lambda checks the point and one pixel either side, horizontally and vertically. The new report print tests will probe table rules the same way, and they also need to find the first dark row below a point in a column. Copying the lambdas again would let the suites drift apart. So I'll declare a small PdfCrop class in the shared test support header. It holds the image and its origin, and offers IsNull, Dark, DarkNear and FirstDarkBelow, all taking page pixel coordinates.

One edge case: the old lambda called pixel() with no bounds check. Dark should return false when the point falls outside the crop, using QImage::valid. That also keeps DarkNear safe at the crop edges.

FirstDarkBelow scans from y for `limit` rows and returns -1 when it finds nothing. The existing test should switch to the class with its assertions unchanged.